Checking a long record chain is slow on the server's side. The station's chain can already be checked in several parts at once, but the server's copy is still walked in a single pass. The server's copy should also be checked in parts at the same time. The result must not change: the same first break, the same verdict and the same record count, however many parts are used. Records whose operator or reason contains accented or other multi-byte characters must still verify on both sides, and a break at the very start of a part must still be caught.

The verification test fills the station with ten records that carry only plain sample text. It then runs VerifyRecordChain once with the default part count. It asserts the first break, the first broken number, the exit code, the server's head sequence (10) and the verdict text. That covers one walk and says nothing about how the chain behaves when it is cut into parts, or about text that is not ASCII.

The need comes from splitting the server's copy the way the station's chain is already split. Each part of the server's copy runs on its own thread and connection, and the work is probably pushed towards the server itself. Once the server has to recompute chain values, the field encoding must be one the server can reproduce. Four big-endian length bytes are awkward for SQL. A decimal length followed by a colon, counted in characters, is easy to produce there. The station now counts characters by skipping UTF-8 continuation bytes, so the two sides agree only if "character" means the same thing to both. The test has to prove that with real multi-byte text. So every record gets an operator like "Hélène Øster" and a reason with accents and guillemets. A byte/character mismatch then breaks every record at once instead of hiding.

I want the same cases run both as one part and as three parts, and the results compared. The alternative is a separate test for the parted path. That would duplicate every data row and let the two paths drift apart. Looping over part counts 1 and 3 inside the existing data-driven test gives parts 1–3, 4–6 and 7–10 for ten records, and every existing row then checks both paths.

Part boundaries are the edge that matters. A part that does not begin at number 1 must still check its first record against the chain value before it. It must not take that record on trust the way an anchored walk takes the server's first record. It must also notice when its first expected number is absent. Two new rows cover this. Deleting seq 7 on the server must report Missing at 7. Setting serial to '1' on seq 4 must report Changed at 4. In both cases the verdict should name "copie du serveur" and begin with "modifié à partir du n°" and the number.

The parted server walk also has to add up what each part saw. So I assert Server.Records in every row: 10 normally, and 9 when a record was deleted on the server. Deletions made only at the station before sending still show no break, with the verdict "intact". The head sequence must stay 10 in every case. The unreachable-server test below this one probably needs no change, but it is worth a look once the server side runs on several connections.